Several detail-table models that edit the rows of a selected parent object each hand-write the same boilerplate. These are the single-layer loc/num table, the pattern ply table, the load table and the region layer table. Each one repeats setCurrent, roleNames, rowCount, data, setData, insertRows, removeRows and, where there is one, sortSons. Only the row accessors and the column definitions actually differ. The copies drift and are tedious to extend. I want these models to declare only their columns and their parent's count/insert/remove/sort operations, with behaviour in QML unchanged: the same role names, values, editing, row insertion/removal and sorting.

Today KSingleLayerTableModel derives from KObjectTableModel and sets m_columnNum to 2. It keeps its own m_current and exposes roles "loc" and "num" through pairedRoleNames. data and setData switch on readColumn/writeColumn to reach KLocNum::loc and KLocNum::num. insertRows and removeRows wrap InsertLocNum and RemoveLocNum via insertRowsWith/removeRowsWith. sortSons resets the model around sortLocNums, but only when there are at least two rows. KPatternTableModel, KLoadTableModel and KRegionTableModel are near copies that differ only in the accessor names and the column switch.

I'm moving all of that into a shared KDetailTable base. The base takes a bundle of member-function pointers on the parent type (count, insert, remove and an optional sort) plus a column description registered with setColumns. That description has a row resolver from QModelIndex to the row object and a list of named columns, each with a getter and a setter. For the common case of a parameter exposed as QVariant::fromValue(p->x()) and written with x()->setValue(toDouble), a numberColumn helper, which I'll put in core/linkercolumns.h, removes the last bit of repetition. This file then only includes that header and builds the two number columns. I could have added one more template layer on KObjectTableModel instead, but that still leaves each class overriding data/setData. Declaring the columns keeps roleNames and the column count derived from the same list, so the two cannot disagree.

There are edge cases the base must keep. rowCount must be 0 with a parent index or no current object. Insertion must pass -1 when nothing is current. Validity checks must run before the resolver is called, because the resolver calls current() without checking it. Sorting must stay a no-op below two rows. For the region table, the row object is just the row number, since a layer isn't an object of its own, so the base must allow the resolver to return an int. The pattern table's mat and intp columns need custom getters and setters, and choiceOfIntPoints/intPointsOfChoice stay file-local. The headers for all four models need updating to drop the removed declarations and change the base class. I still need to check the QML side that calls setCurrent and sortSons so it keeps working.

Tests should pin the role names and their order for each table, read and write round-trips per column, and the 0-row result with no current object. They should also check that insert and remove reach the parent, and that sorting reorders rows but leaves a one-row table alone.